The quotation document is still built as an in-memory DOM tree before it is encoded to bytes. Saves and reads should go straight between the model and the file bytes, with no intermediate document. The test helpers should produce the same file a real save produces.

Right now this test's Gravar helper builds a QDomDocument by hand. It appends a "dados" element, hangs the result of cotacao.GravarNoXML under it, passes the document to GravarDocumento, and then packs the file as a .kvt with the VERSAO_ARQUIVO_COTACAO version. The benchmark and the other tests repeat this same assembly on their own. Since GravarNoXML is moving to a streaming writer, the hand-built DOM no longer compiles. It also can drift from what a real save writes: this copy, for one, leaves out the processing instruction that the benchmark's copy adds.

Instead of writing to the new writer by hand here, I'll call the shared DocumentoDaCotacao(cotacao), which returns the bytes a save would produce. I'll pass those bytes to GravarDocumento and include exchange/uVTExpImpCotacao.h to get it. The compaction and file removal stay the same. Other tests change alongside this: their DOM readers become the new read types. Whatever this test checks on the packed file should still hold, so any change in behaviour would show up there.